After sorting the course list, the view jumps to the top even though the current cell stays where it is. The row the user acts on can then be off screen. Deleting the current row also asks "Skasować wiersz ?" about a row the user may not see. The row being acted on should always be visible.

Today Sortuj rewrites the rows and then calls PrzewinNaPoczatek, which brings the first non-fixed cells to the top-left corner. The current cell of lista is not moved by the sort. So after sorting, the view and the current row can disagree. SpeedButton39Click confirms and clears lista->Row() without first making sure that row is on screen. The user answers a question about a row they cannot see. I want a grid method, PokazBiezaca, that scrolls the current cell into view and leaves a view that already shows it as it is. Sortuj uses it instead of rewinding, and each action that works on the current row calls it first.

Besides row deletion, that means the certificate, participant-base and participant-form buttons. I keep PrzewinNaPoczatek for other callers. A test should check that after sorting a long list with a low current row, that row is visible. It should also check that a view already showing it does not scroll.